Writing a month's result files takes longer than it needs to, because the waits for the disk sit on the critical path. The status, host and browser lists are synced before the extra files are even started. The file, referrer and query lists are synced only after both builders have finished, one after another. I want those syncs to overlap with the work still going on, so a month is saved sooner. It must keep the same guarantees: everything is on disk before the monthly stats are written, an error from any worker reaches the caller, and no thread is left running when an error escapes.

Today WriteMonthFiles starts one std::thread that builds the file, external and internal referrer, and query lists. Meanwhile the calling thread builds the status, host and browser lists and syncs the kHere files. Only after that does it call extra->WriteFiles. It then joins, rethrows anything the worker caught, and finally syncs the kOther files serially on the calling thread. So the calling thread waits on fsync twice for nothing. The kHere syncs hold up the extra files, and the kOther syncs run after the join, even though the worker could have done them itself as soon as its lists were done.

The fix is to move the waits off the calling thread. The worker that builds the kOther lists should sync them at the end of its own task. Once the calling thread has built its three lists, a second helper thread takes over syncing the kHere files, and the calling thread goes straight on to the extra files. Then both helpers are joined, and WriteMonthStats and the monthly sync follow as before. Each file is touched by only one thread at a time. The kHere files are not touched by the calling thread once their sync thread starts, and the extra files are the calling thread's alone. Access to `written` does not change: the worker fills its parts, and written.hosts is filled before the sync thread exists.

Copying the existing try/catch/exception_ptr/join dance a second time would be noisy and easy to get wrong. So I'll wrap it in a small class, WorkThread. It runs the task, stores whatever the task throws, rethrows it from Join(), and joins quietly in its destructor if an exception unwinds past it. That destructor replaces the explicit catch-join-rethrow block. error_ has to be declared before thread_ so that it is constructed before the thread can write to it. The join in Join() orders the write before the read. The class is non-copyable because the lambda captures `this`. I considered std::async, whose futures also block and carry exceptions. But an owned thread with an obvious join point is more explicit about what runs where.

There are edge cases around exceptions. If building the calling thread's lists throws, only `other` exists, and its destructor joins it before `files` and `written` go away. If extra->WriteFiles throws, both helpers are joined on unwinding, with syncing first and then other, in reverse construction order. If syncing.Join() rethrows, other is still joined by its destructor, but any error it had is dropped. Only one exception can propagate anyway, and that matches the old code, which preferred the calling thread's error. A failure to create a thread throws from the constructor before anything needs joining.

The ordering guarantee stays the same. Both joins complete before WriteMonthStats, so every list file is synced before the monthly record is written and synced. The comment above the worker needs rewording to describe the new split, with one thread building and syncing, one building and then writing the extra files, and one waiting on the disk. I also need the <utility> include for std::forward.

A test should check four things. Every result file and every extra file is synced before the monthly stats are written. An exception thrown in the worker, in the sync thread, or on the calling thread while writing extra files reaches the caller and does not end in std::terminate. No helper thread is still running when WriteMonthFiles returns or throws. A fault-injecting writer that fails on Sync would be the natural way to exercise the sync paths.